The check that predicts whether a progressive JPEG will decode through GDAL gives the wrong answer. It mirrors GDAL's own pre-check, which undercounts libjpeg's coefficient arrays when the chroma is subsampled, and it reports no limit at all when GDAL_ALLOW_LARGE_LIBJPEG_MEM_ALLOC is set. Yet libjpeg still enforces its memory limit (500 MiB, or JPEGMEM's), and decoding fails above it. The prediction should answer whether libjpeg's real needs can exceed that limit, so large files are caught before decoding fails.

Today ReadJpegDecoding fills JpegDecoding with gdalReckons, GDAL's sum: each component's blocks divided by its sampling factors, plus 1 MiB. It also fills gdalLimit, which it forces to 0 when GDAL_ALLOW_LARGE_LIBJPEG_MEM_ALLOC is set, and GdalRefuses compares the two. That models only GDAL's refusal, not the failure that matters. libjpeg allocates coefficientBytes, which pads the blocks up to the sampling factors and so is larger than GDAL's sum when the chroma is subsampled. It also keeps its own max_memory_to_use, which GDAL raises to its floor without JPEGMEM, and setting the GDAL option does not remove it. So a subsampled file can pass GDAL's check and still fail inside libjpeg, and with the option set we predict success wrongly.

I'll replace the pair with needBytes and limitBytes. needBytes is an upper bound: the padded arrays, GDAL's 1 MiB allowance, and a generous 32 bytes per column and component for the row buffers. limitBytes is libjpeg's limit as GDAL sets it, left alone by the option. AboveLimit compares them. GDAL's own sum is never more than needBytes, so one comparison covers GDAL's refusal too. That is why I'm not keeping both checks. The bound is deliberately pessimistic, so a file just under the limit may be flagged.

While here I'll call jpeg_has_multiple_scans before setting d.header, so a libjpeg error can't jump back with d half written. Callers of GdalRefuses probably need moving to AboveLimit. Tests should pin down three cases. A 4:2:0 progressive file whose padded arrays exceed the limit while GDAL's sum doesn't must be flagged. Setting GDAL_ALLOW_LARGE_LIBJPEG_MEM_ALLOC must not clear the flag. JPEGMEM must set the limit.